When a window plays a local video file, its picture size and bit-rate figures come from the canned per-stream values. They have nothing to do with the file itself. Callers asking for picture size or stream statistics on file playback should get the file's real dimensions and bit rate.

Today the file decoder exposes only DurationMs and FrameAt, so the video side has nothing else to go on. PictureSize falls back to FrameSource::StreamSize for the session's stream. Statistics builds bitRate from the kBitRate table plus a seconds-based wobble. For a session that carries a decoder, both answers are fiction. The decoder already opens the file, so it is the natural place to capture width, height and bit rate once, at construction, and hold them next to m_durationMs. Plain accessors are enough because the values don't change after opening. Re-probing the stream on every call would be slower and pointless.

The file may not state a value, so each defaults to 0. In Statistics I only override the simulated rate when BitRate() is above 0. I also clamp the 64-bit rate to INT_MAX before it goes into the int field. PictureSize returns the decoder's width and height whenever a decoder exists. The Impl setup still has to be checked to confirm it fills these fields. A test should open a known file and check both figures, and also check the fallback when the file reports no bit rate.